The update checker's User-Agent is currently built from the host program's name and version, so it shifts with every app release and differs between the programs that embed it. I want the check and the package download to identify the update facility itself instead. It should send one fixed product token with a version that moves only when the facility's protocol changes.

Right now UpdateChecker builds user_agent_ from options_.app_name, a slash and current_version.to_string(). A Casewarden 0.1.1 check therefore sends "Casewarden/0.1.1", and another program would send its own token. The server sees the embedding app, not the client it is actually talking to. I'll declare the facility's name and version as constants next to CheckerOptions and build the agent from those. I considered adding a separate option for the token, but that would let callers drift apart again, so a constant is better. app_name stays in CheckerOptions, so I'll remove the comment that tied it to the user agent. Its other uses still need a look.

The existing test that expects "Casewarden/0.1.1" has to change to the new token. A new test should run two different app names and versions, including a prerelease. It should confirm that the check and both forms of download_update send the same header.